The fuzzer's starting corpus doesn't reliably exercise the extractors. Some seeds are only a signature, and short ones may fall below the smallest buffer an extractor will search, so the fuzzer often begins from inputs that yield no file. Every format with an extractor should seed the fuzzer with bytes that extractor actually finds, and a test should keep it that way.

Today each row's fuzzSeed is documented as "a small valid file or at least its signature". LLVMFuzzerInitialize writes it out unchanged. Nothing checks that running the row's extractor on it finds anything. The raw seed is just the Fuji header text. The jp2 seed has an SIZ segment too short to describe an image, so those extractors probably reject their own seeds. I also suspect short seeds are never searched at all, because extractors probably skip buffers below some minimum size. Rather than make every seed artificially long, I'll add one helper in the format table, PaddedFuzzSeed. It pads a seed with spaces to a fixed 1024 bytes, above every extractor's smallest buffer, and leaves longer seeds as they are. The fuzzer and the tests will both use it, so they feed the extractor the same bytes.

The raw and jp2 seeds then need real content. For raw, a RAF header whose preview, CFA header and CFA data follow it. For jp2, the signature, file type and header boxes, then a codestream with a proper SIZ of a 16 x 16 grey image, one tile-part and EOC. I'll update the header comment: adding a format now also means a sample in the tests' format samples. The new test, EveryFuzzSeedIsFound, runs each extractor row on its padded seed and expects a non-empty result.

Padding could shake out walker edge cases. In the JPEG walker, I'll measure the first scan's limit from where its entropy data starts, after the SOS header, not from the marker. That can put limitBase past the current position, so a plain `pos - limitBase` would wrap around. An overLimit check that first requires the position to be beyond limitBase avoids that.